Command bodies can only answer with a parsed JSON value. The dispatcher then writes that value compactly, which reorders record keys into byte order. Some commands need their records answered with keys in declared order. Bodies should be able to hand back JSON text they have already written, and have it sent exactly as they wrote it, while existing value-returning bodies keep working.

Right now Dispatcher::run calls the body and responds with Answer::value(result.value()). That re-serialises the json::Value through json::write_compact. A parsed value carries no key order, so a record writer that carefully emits keys in declared order loses that order before the answer leaves. The body's return type is the root cause, so I change CommandBody to return Result<Reply>. Reply is implicitly constructible from json::Value, so bodies written as Result<json::Value> should still convert. I could have made bodies return strings everywhere, but that would push serialisation into every body. Instead the dispatcher asks Answer::reply to pick.

Answer::reply passes the text through untouched when the reply carries it, and otherwise falls back to value(). The error path stays on Answer::error. The pre-written text is trusted to be compact JSON and is not checked. Tests should pin that a text reply arrives byte-for-byte, and that a plain value still answers its compact JSON.